Nothing stops a request from going out to the Modbus broadcast address. If the slave address typed in txtEnd has 0 as its low byte, reads and writes are sent anyway. A write to address 0 reaches every device on the line, and no slave answers it. Such an attempt should fail without sending and give the page's usual communication error. This must hold in every window, not just some.

Right now each window calls modbus_rd or modbus_wr directly with Endereco(), usually inside TentaModbus. This happens in Connect, AbreDepurador, frmModulo's save and the alarms window's own EscreveRegistro helper. Anything that sends a stored frame calls modbus_wrb on its own. None of these paths checks the address, so a broadcast check would have to be copied into every one of them. The next window to be added would probably miss it. I'd rather have a single layer that every request passes through: one read, one function-06 write, and one stored-frame send.

That layer checks whether the low byte of the slave address is 0. If it is, it returns a failure without sending: 2 for a read and 0 for a write or stored-frame send. Those are the failure values the pages already handle, so they show their normal error. The stored-frame function takes the slave address only for this check, because modbus_wrb reads the address from the buffer itself.

I'll also move the alarms window's write helper into the shared header as EscreveRegistro. It will return the raw result, and the local helper will become a bool wrapper. Callers that send frames, such as EnviaFC16, still need checking so they go through the stored-frame call.

Tests should pin down a few things. An address like 256 must produce no traffic at all and must bring up the error. A nonzero address must behave exactly as before. On the simulator side, letting several write hooks run in order looks useful for the demo devices.